Many window functions, among them GetClientRect, GetWindowRect, MoveWindow, the window-long accessors, SendMessageA and GetClassNameA, copy the same steps: take the registry lock, look up the HWND, and fail with ERROR_INVALID_WINDOW_HANDLE when no window is found. I want that sequence written in one place so the copies cannot drift apart.

Today each caller gets Registry(), takes a lock_guard on registry.lock, calls LookUpWindowOrFail, and returns its own failure value when the result is null. Most callers return 0 or FALSE, but change_style returns -1. The body that runs under the lock differs in every caller, so I am adding a small template in the header. It takes the HWND and a callable that receives the registry and the window. It returns the callable's result, or a failure value when no window is found. That failure value defaults to a value-initialised result of the callable's return type, which is 0, FALSE or null, and a caller can pass its own, as change_style will with -1. I use decltype over std::declval to name the callable's return type without calling it, so I need to include <utility>. The callable gets the registry because GetWindowRect walks the chain of parent windows through LookUpWindow.

The lock must stay held for the whole callback, because the callback changes the window. MoveWindow's later work after the lock probably still has to happen outside it. I also want a callback that sets its own error, such as a null lpRect, to keep that error and not be overwritten. Tests should cover both results for an invalid handle: ERROR_INVALID_WINDOW_HANDLE with 0 or FALSE, and -1 for change_style. They should also check that GetClientRect still returns a rectangle at origin 0,0 and GetWindowRect still adds up the parent offsets.